The VobSub library tests load an index twice in a dedicated test only to check that the index's langidx picks the language until a caller chooses one. That check belongs in the existing timing test, which already loads a three-language pair, and it should cover a language past the first two. Separately, starting the private Xvfb display spawns a shell to look for Xvfb; a missing Xvfb should still yield a clear reason.

LangidxOfTheIndexIsTheLanguageUntilOneIsChosen builds twoLanguages(), sets langidx to 0 and then 1, reloads each time, and checks GetFrame(3500), where only German has a picture. That costs two loads and only ever reaches the first two indices. PictureDueAtChosenTimesAndNoneBetween already writes a pair with French as the third language, so I set pair.langidx = 2 before loading and assert on the state right after the load, before any language is chosen. French has nothing at 1.5 s while English, per the comment I'm adding, has something there, so GetFrame(1500) being false proves English was not used. The stop dated at its start keeps French's 5.0 s picture up until the 9.0 s one, so GetFrame(8999) being true proves French is active. Both checks must come before the cases that pick languages, or they test the wrong thing. Then the old test goes.

In startOnPrivateX, onPath runs std::system("command -v Xvfb") first. That check is probably redundant: if Xvfb is missing, nothing gets written to the pipe, so the display string comes back empty. I drop onPath and its call, and add "(is it installed?)" to the empty-display message so the skip reason still points at the likely cause.